In the player test suite, the connect call wiring OnMediaPlayerEndReached in the destroyed-while-playing test sits on one very long line. The same happens in the catalogue page tests. These lines should be wrapped to the project's line-length limit so the formatter and reviewers stop flagging them. Behaviour must not change.

In DestroyedWhilePlayingDeliversNothingLater, the connect for OnMediaPlayerEndReached puts the sender, signal, context object and lambda all on a single line, and that line runs past the column limit. The neighbouring connect for OnMediaPlayerPlaying is shorter and probably still fits. The catalogue page test has the same issue with its OnChoose connect, while its OnLoadError connect is already wrapped. I want both overlong calls to follow that existing style: break after the context argument and align the lambda under the opening parenthesis, the way the formatter probably lays it out.

This is purely a layout change. The arguments, the captures and the lambda bodies stay exactly as they are, so the tests should pass as before. I am leaving the shorter connects untouched rather than reflowing everything by hand. After the edit I still want to run the formatter over the test files, to confirm that nothing else in them exceeds the limit.